Checking the order of the plan's tasks is slower than it needs to be. The search for a workable sequence rebuilds the plan and rechecks the order once per candidate day, so the cost of each check adds up. Reading the "vorher" lists from the catalogue also goes through a regular expression for short texts such as "7,11" or "9 10". Both should get faster without changing anything visible. The conflict lines, their wording and their order must stay exactly as they are. A part of a list that is not a number must still count as 0.

Today `ReihenfolgePruefen` builds a `QHash` from each task number to the position of its first task. It fills the hash from the back so that earlier tasks win. It then walks every successor and its `vorher` list, looks up each predecessor in the hash, and compares moments through a lambda. That lambda calls `Zeitpunkt()` on the task every time, except at position `p`, where it substitutes `taufgabe::Zeitpunkt(tag, start)`. It appends a message for every predecessor whose moment is not before the successor's. So the check pays for hashing and repeated `Zeitpunkt` calls on every relation. `VorherAusKatalog` splits on a `QRegularExpression` matching a comma or a space and skips empty parts.

Plans number their tasks closely: the catalogue stays below 100 and the user's tasks start at 10001. A flat table indexed by number minus the smallest number is therefore cheap and much faster than a hash for most plans. I'll put that in a small `Nummernindex` class. It finds the smallest and largest numbers, the span running from the smallest to the largest. It uses a `std::vector` when that span is at most 4 × the number of tasks + 1024. Otherwise it falls back to a `QHash` so that a few widely spread numbers cannot blow up memory. The class fills the table from the back, like the old code, so a duplicate number still maps to its first task. A missing number returns -1. I do the subtraction in `qint64` so that extreme `qint32` values cannot overflow. An empty plan returns early and yields -1 for everything.

I'll also compute every moment once into a `std::vector<double>` and overwrite slot `p` with the proposed day and start when the number exists. That way the inner loop only reads an array. When `nummer` is -1, as in a check of the whole plan, `p` stays -1 and nothing is substituted, same as before.

I collect conflicts as (predecessor, successor) index pairs first and build the strings afterwards, with the list reserved to size. The iteration order is still task-list order, then `vorher` order, and the text is unchanged: `'X' sollte vor 'Y' erfolgen.`. The old early `continue` for empty `vorher` lists is unnecessary, because the inner loop does nothing for them.

For the catalogue parser I'll drop the regex and scan a `QStringView` once. I cut at each comma or space and skip zero-length pieces, which matches `SkipEmptyParts`. `toInt` on the slice keeps the rule that a part that is no number counts as 0. The `QRegularExpression` include goes, and `<utility>` and `<vector>` come in.

`AbfolgeSuchen` also leaves this file. That part still needs a look: its declaration in the header and every caller must still resolve wherever its definition ends up, or the build will break at link time.

Tests should pin down several cases:
- identical conflict lists, in the same order, for a plan with several broken relations;
- duplicate task numbers, where the first one must be used;
- a relation to a number not in the plan, which must be ignored;
- the substitution of the moved task's moment;
- a plan whose numbers are spread far apart, to exercise the hash path;
- the empty plan.

For the parser, inputs like "7,11", "9 10", "7, 11", a leading or trailing separator, and a non-numeric part should give the same lists as before.